When the window is resized or the scale changes, the whole picture is drawn again at the new size, and this does more work than it needs to. Each upper-side piece is drawn again from nothing even when the lower-side piece it copies is already there. Each piece of text is laid out in full just to find the area it may cover. Redrawing at a new scale should be quicker, and the result should stay pixel-identical to before: upper pieces are exact turns of the lower ones, and text is redrawn wherever it can reach.

Surface::picture keeps a per-layer cache keyed by picture code. On a miss it calls renderPicture(code, layer.scale). For an upper-side piece, renderPicture renders the lower piece again and mirrors it both ways. So a fresh layer, which comes with every new scale, draws each lower piece twice: once for itself and once inside its upper twin. I will pull that relationship into the picture code as turnedFrom, which gives the lower code or 0, and turnRound, the pixel-exact double mirror. picture() can then recurse into itself for the lower code and turn the cached image round. renderPicture keeps the same rule through the same two helpers, so anything that calls it directly gets the same pixels, and the two paths cannot drift apart. The recursion ends because turnedFrom only maps positive piece codes to negative ones.

drawText works out its damage area with QFontMetricsF::boundingRect(text), which lays out the whole string. A safe overestimate is cheaper: the top is the baseline origin minus ascent, the bottom is the origin plus descent, and the width is maxWidth times the character count. The margin of two window pixels on every side stays, now written as corner points. The box will often be wider than the ink. That only repaints a little extra. Any glyph that pokes above ascent or below descent has to fit inside that margin, which is probably true for the fonts this code uses.

Tests should check that an upper piece from picture() equals the mirrored lower piece and matches what renderPicture gives for the same code. They should also check that a window redrawn at twice its density matches a native surface at that scale, with no text cut off.